The ingest progress line and the store-copy progress line each draw their own fill bar and percentage. The two copies of the clamping, width and formatting logic can drift apart, so one display may come to look or round differently from the other. Both should produce an identical bar-and-percent prefix from one shared implementation, and their trailing counters should stay as they are today.

Right now IngestReport::bar works out a share from bytesDone over bytesTotal. If the total is zero or negative it treats the share as full; otherwise it clamps the ratio to between 0 and 1. It then fills kBarWidth characters with '#' over '.' and prints the bracketed bar, a three-wide percent, megabytes and file counts. The store-copier bar in the runtime does the same arithmetic on tasksDone and tasksTotal, using its own kBarWidth of 30 and its own std::algorithm include. I want one public static, IngestReport::gauge(done, total), that returns just "[bar] NNN%". Both callers will then add their own counters after it. A fully generic progress type would be overkill, because the two Progress structs hold different fields. Passing two int64 values keeps the helper simple.

Edge cases need to carry over exactly. A total of zero or less must still show 100%. Done greater than total must clamp to a full bar. Done below zero must clamp to an empty bar. I also need to check that the width in the ingest header matches the removed constant of 30. The gauge's 64-byte buffer is enough for a 30-character bar plus about seven characters. After the change the runtime file needs the ingest_report.h include, and it no longer needs kBarWidth or algorithm. Tests should check that the formatted strings for zero totals, overshoot and partial progress are unchanged, and that the two callers give the same prefix for the same ratio.